When the scan tool is given a rule file that contains no rules, such as one holding only comments, it does not treat this as a scan that cannot run. It should exit with status two and say that the named file holds no rules. A scan with no rules silently matches nothing.

The test AScanThatCannotRunWholeEndsWithStatusTwo already checks two failures that stop a whole scan. One is a machine with no XProtect rule file, which reports "No rule files to scan with". The other is a target that cannot be read, a FIFO, where the message names the path. A rule file that compiles but defines no rules is probably accepted by the tool today. The scan then reports a clean result, which is misleading. So the tool needs to check, after compiling each file given with -r, that it contributed at least one rule. If a file contributed none, the tool fails with status two. I still need to look at where rules are compiled to find the right place for this check.

For the test, I add a case that uses a file containing only a commented-out rule, plus an ordinary target file. The case expects the message "<path>: holds no rules". It names the file so the user knows which one is empty, matching how the FIFO case reports its path. Using a comment keeps the file valid syntax, so the test covers the "no rules" path and not a compile error.